Camera effects (the plain camera effect and pan-and-zoom) load their numbers from a slideshow file without saying when something is wrong. Text that is not a number, a value its field cannot hold, or a zoom that is not a finite number should be reported and should not corrupt the effect.

Today CCameraFx::ReadXml and CPanZoomFx::ReadXml read duration, pan_x and pan_y through IntTo and zoom through Double. Nothing in these readers reports text that holds no number, and zoom takes whatever Double yields. That probably includes infinity or NaN, for example from a huge exponent, and such a value would then reach the movie build. Slide and transition loading are moving to the reader's Number and NumberIn, which report non-numeric text ("not a number: read as 0") and refuse a value outside the range NumberIn is given, leaving the field as it was. I want the effects to follow the same rule so a file is judged the same way everywhere.

So the integer fields go through the templated NumberIn, which takes its bounds from the field's type. Zoom goes through Number, is checked with std::isfinite, and a non-finite value is reported with Refused so zoom_ keeps its 1.0. Tests should pin three cases. Non-numeric text is reported and read as 0. An out-of-range pan or duration is refused and the field is unchanged. A zoom of "inf" or "nan" is refused and zoom stays 1.0.